A paired SAS controller setup should be able to run its two boards at the same time, each on a thread of its own. Today the partner link assumes both boards live on one thread. A frame crossing to the partner goes straight into the partner's arrival queue and arms the partner's clock. An answer given at once calls into the initiator directly. Both ends also bump each other's initiator tag counter. Once the boards run concurrently, all of this races. The pair needs to exchange frames, aborts and answers correctly either way, and keep the same timing it has on one thread.

Right now `Cross` adds `ArrivalOn(B(), to.B())` to the crossing's due time. It inserts the crossing into `to.m_arriving` in due order (upper_bound, so later frames with a link delay can be overtaken) and arms `to`'s arrival event. That touches another board's deque and clock from whatever thread is sending. In the same way, `FinishExchange` with `atOnce` calls `initiator->TakeAnswer(a)` directly. `ArriveAbortTask` reads and advances `from.m_nextTag`, which is the partner's counter, from the receiving side. When the boards run concurrently, each of these is a cross-thread write with no synchronisation.

The board now offers `Post`, which runs an action at the board's next poll or runs it at once when the caller already holds that board. It also offers `TakesAtOnce`. One option is to post every crossing as a lambda. But a burst of frames would then allocate one `std::function` per frame. Instead I'll give the controller a small inbox, guarded by its own mutex. `Cross` appends the crossing together with the sending board. Only when the inbox was empty beforehand does it post one `TakeInbox` to the receiver. `TakeInbox` swaps the inbox out under the lock into a reused vector, receives each crossing, then clears that vector. When `TakesAtOnce` is true, meaning no concurrency or we are already on the receiver's thread, `Cross` skips the inbox and calls `Receive` directly. That keeps single-threaded behaviour unchanged.

The due-time arithmetic has to move into `Receive`. `ArrivalOn` reads the receiving board's wall-clock state, or else the sender's `clock().Now()`. It has to be evaluated on the receiving side, with the sender's board passed in, because the receiver's wall present is only meaningful there. That is why the inbox entries carry a `const Board*`. The ordering insert and the `Arm` call stay exactly as before, just on `this`. `EndTurnBy` on the sender is still computed from the original `delayNs`, captured before the crossing is moved away.

The tag counter becomes `std::atomic<uint16_t>`, and `TakeTag` does a relaxed compare-exchange loop that wraps 0xFFFF to 1, so 0 is never handed out. The old code did not: its `+ 1 == 0` check never held, since the sum is an `int`, so 0xFFFF wrapped to 0. Both `SendToPartner` and `ArriveAbortTask` take their tag through it. Relaxed ordering is enough, because only uniqueness matters. The answer given at once is now posted to the initiator's board, which runs it immediately when we're on that thread anyway.

Crossings sit in a queue that must be moved under a lock, so their frame changes from a heap vector to a fixed `std::array` of `kRequestFrameBytes`. That removes an allocation per command. `ArriveFromPartner` then takes a raw `const uint8_t*`, and the header and `TakeArrivals` call site follow. `SendToPartner` builds the array with memcpy.

Edge cases. A partner can leave while crossings sit in the inbox. `TakeArrivals` already drops those whose `from` no longer matches `m_partner`, and that check is unchanged. `DropCrossings` only clears `m_arriving`, so anything still in the inbox reaches `m_arriving` later and is probably filtered by that same check; this is worth a look. The raw `Board*` in the inbox must also outlive the drain, which needs checking against how the pair is torn down.

Tests should pin down a few things. Run concurrently, frames still arrive in due order. Tags stay unique and nonzero across the wrap, even when both threads take them. A burst of crossings causes a single post. Single-threaded runs produce identical timings to before.